The two AppendFile tests that end a run with a termination signal each build the same child by hand: standard output sent into a pipe, the file opened, the "  not written: " words set. Each then hands the outcome to a helper that polls the pipe and the child's status in small steps. The tests are hard to read, and the signal check is repeated in both. I want one shared way to start such a run and to get what it showed on its screen. It should give an answer only when the run ended by SIGTERM, and fail plainly when the run hangs or ends some other way.

Today each of the two tests, AnEndingSignalWhileARecordIsKeptFindsItWhole and AFailedWriteAtAnEndingSignalIsToldAsAtTheEnd, creates its own Pipe for the screen. It starts a Child that calls dup2 onto STDOUT_FILENO, opens an AppendFile, sets the not-written line and then does its own work. The parent closes the write end and calls read_until_ended. That helper loops until a deadline. In each pass it polls the pipe for 10 milliseconds and reads what has come; only a pass that reads nothing calls waitpid with WNOHANG. Once the child has ended, it keeps reading until a pass finds nothing more in the pipe. If the deadline passes first, it falls back to child.wait(1). The caller then asserts by hand that the status is WIFSIGNALED with SIGTERM.

That is a lot of machinery for a simple fact. The helper's comment says it polls because siblings may also hold the pipe open. In these tests the parent closes its write end right after the child starts. Any holder or helper pipes are set up before that point. So the only writer left should be the child itself. Once it is gone, a plain read reaches end of file. I want to check that assumption against how testing::LockHolder works, but the order of setup in both tests points that way.

So I am folding the shared setup into a small struct, RunWithAScreen. It owns the screen Pipe and the Child. It takes the file and a std::function that does the test-specific work on the opened AppendFile, and the constructor closes the write end. Its told_until_terminated reads with blocking reads until end of file, under a Deadline of 30 so that a stuck read cannot hang the suite; probably that is the job Deadline already has elsewhere. It then waits up to 30 seconds for the child. It returns the text only when the child ended by SIGTERM, and std::nullopt for a hang or any other ending. That puts the status check in one place. Each test then asserts with one line, "the run hangs or ends otherwise". The poll include goes, and functional comes in for std::function. Keeping the child's return codes 2 and 3 for a failed dup2 and a failed open keeps failures in setup apart from the work's own codes.

The first test's lambda captures nothing. It sets keep_record_test_hook and writes three records. The second test's lambda needs the first_done, held, kept and go_on pipes, so it captures by reference; the FileSizeLimit it makes itself. Those pipes stay local to the test, and only the screen moves into the struct. The child is forked inside the constructor, after those pipes exist, so it still inherits them as before.

Edge cases: the run might hang, for example still waiting for its turn. The Deadline and wait(30) then give nullopt rather than a blocked test. A run that returns normally, like the 4, 5 or 6 paths, must also count as a failure, and it does, because the check requires WTERMSIG equal to SIGTERM. Reading to end of file before waiting also means no output is lost between the status and a final drain.

The tests should pin down the same outcomes as now. With the file held, the first test expects the three records told behind "  not written: held by another process, 3 records:" and an untouched file. Without a holder, it expects nothing on the screen and all three records appended. In the second test, the screen stays empty or says "File too large", and the file keeps only "earlier run". I am rewording that last message to say the cut part is not taken back, which states the expectation more exactly.